The text-coding entry point gives each column's codes in first-seen order. For each column it returns only the bytes of the int64 rows where each code was first met. To name the categories, the caller has to read those rows back out of the column. Because the categories are sorted by code point, the caller then also has to remap every code. The codes should already follow the sorted order of the categories, that is, the order of their UTF-8 bytes. Each column should come back with its categories as a list of strings in code order.

Right now `FirstSeenTexts::code_of(text, row)` does a `try_emplace` into a `KeyMap` with the next code. When the text is new, it pushes `row` onto `first_rows_`. `text_codes` then turns each column's `first_rows()` into a bytes object of int64s. Codes come out in order of first appearance. The caller has no names for them and no sorted order. It has to go back to those rows, decode the strings, sort them, and rewrite every code. That is a second pass over the data in Python, work the native side is in a better position to do.

I want to keep the single hashing pass, since it is the cheap part. Afterwards I rank only the distinct texts and renumber the column's codes in place. Sorting all the rows, or using an ordered map for every lookup, would cost far more than sorting the few distinct categories. So `FirstSeenTexts` keeps the `Text` values it has met rather than rows, and drops the row parameter. A new `byte_order_ranks` sorts (text, code) pairs and returns each code's rank. `text_codes` maps the non-missing codes through the ranks and places each text at its rank. From that it builds a list of `str` with `PyUnicode_DecodeUTF8` in strict mode, so malformed UTF-8 raises instead of passing through. A long text's bytes are not copied and still point into the column, so this only holds while the columns stay alive. That is probably the case through the whole call, but it needs a look.

For the sort, `Text` needs an ordering: byte by byte, bytes unsigned, and a text before any longer text it begins. For UTF-8 that is exactly code point order. The layout gives a fast path. The first four bytes sit in the high half of `head_`. The next eight sit in `tail_`, zero past the size. On little-endian machines, byte-swapping those fields makes them compare as big-endian unsigned numbers. A difference in the prefix decides the order even when one text is long. If both texts are inline, the swapped tails decide next. If they are still equal, the size decides, which covers cases like "a" against "a\0". In every other case, and on big-endian machines, I fall back to comparing `string_view`s. `char_traits<char>` compares as unsigned char, so the fallback is correct too.

To get a `string_view` of an inline text, its bytes have to be rebuilt from `head_` and `tail_`. I'll add `bytes_in(room)`, which returns the bytes where they lie, or copied into a caller's array of `inline_size`. Callers outside the class need that size to declare the array, so `inline_size` becomes public.

Edge cases: an empty column gives an empty rank vector. The empty string sorts first. Texts of exactly 12 and 13 bytes fall on either side of the inline limit and take different comparison paths. Bytes of 0x80 and above must sort after ASCII, which a signed comparison would get wrong. The interface comment needs rewriting to say that codes follow the UTF-8 byte order and that the return value is a list of strings per column. The Python caller that decoded the row bytes has to change too.

Tests should check `<` against `std::lexicographical_compare` with unsigned chars over every pair of the test texts. That check should run both for texts built directly and for texts built from padded buffers, since the two are constructed differently. One small case should pin the ranks of "b", "é", "", a 13-byte text, "a" and a 12-byte text to 4, 5, 0, 3, 1, 2, and ranks of nothing should be empty. The `FirstSeenTexts` tests move from checking rows to checking the count and identity of the stored texts.